The routing test suites follow two member-naming styles. Their fixtures and helper classes use a trailing underscore (`registry_`, `service_`, `ns_`, `mutex_`), while the rest of the project uses an `m_` prefix. The query-routing test's status sink also hand-writes its own QueryInterface, AddRef and Release, even though the model code already has a shared way to implement a COM interface. Bring these test files in line with the project's conventions and drop the duplicated reference-counting code. The tests should still check exactly what they check today.

The query-routing test defines `StatusSink`, an `IWbemObjectSink` whose only job is to keep the description from the final status object. The recording sink discards that description. `StatusSink` implements IUnknown by hand. QueryInterface accepts `IID_IUnknown` and `IID_IWbemObjectSink`, an atomic `refs_` starts at 1, and Release deletes the object when the count reaches zero. This is the same boilerplate the model already factors out in `detail::ComObject`, which is included from `wmi_model/com_object.h`. I want the sink to derive from `detail::ComObject<IWbemObjectSink, IID_IWbemObjectSink>` and keep only `Indicate`, `SetStatus` and `wait`.

Before I rely on that base, I have to confirm it behaves the way the hand-written version did. The test creates sinks with `new StatusSink()`, passes them to `ExecQueryAsync` and `ExecNotificationQueryAsync`, and calls `Release()` once when it is finished. That pattern only works if the base starts its reference count at 1. Its QueryInterface also has to answer for `IID_IUnknown` as well as `IID_IWbemObjectSink`, because the service or the marshalling layer probably asks for one or the other. I also need to check whether the base reports to `liveObjectCount()`. TearDown expects that count to be 0. If the base does report to it, every `StatusSink` now counts, so each one must actually be released. The notification case calls `events->Release()`, and I should confirm the per-case loop sink is released too.

The other change is naming. `mutex_`, `done_`, `status_` and `description_` in the sink become `m_mutex`, `m_done`, `m_status` and `m_description`. In `QueryRoutingTest`, `registry_`, `service_` and `ns_` become `m_registry`, `m_service` and `m_ns`. Every use has to follow: SetUp, TearDown, the `query` and `putGadget` helpers, and each test body that calls `ExecQueryAsync`, `ExecNotificationQueryAsync` or `CancelAsyncCall` directly on the namespace. The other test sources get the same rename. These include the provider-routing fixture, the gadget namespace and waiting sink in the benchmark-style file, and the forked client-process helper. In those files I only rename members. `WaitingSink` keeps its own reference counting for now, because moving it onto the base is a separate decision. One place in the provider-routing test needs reflowing, because the longer name pushes a `GetObjectAsync` call past the line limit.

I could rename one file at a time, or leave `StatusSink` alone and only rename. I would rather do the whole suite in one pass, so that no file mixes the two styles and `StatusSink` never has a half-converted body. Reusing the base instead of keeping local boilerplate means a future fix to reference counting applies to the test sink as well.

The condition-variable logic must not change. `SetStatus` returns early for anything other than `WBEM_STATUS_COMPLETE`. It records the status and the "Description" text, or `<no status object>` when no object arrives, and it notifies under the lock. `wait()` waits up to `kWait` and falls back to `E_UNEXPECTED`. I only swap names there.

No new test is needed, because this is a refactor. The existing tests have to keep passing unchanged, and they cover what matters. `AFaultyQueryIsRefusedWithItsPosition` still checks the status and the exact position message, such as "position 42: expected a constant, found '='". The filtering and cancellation test still sees `WBEM_E_CALL_CANCELLED` and then `WBEM_E_NOT_FOUND`. TearDown's zero live-object check is what would catch a reference-count mismatch introduced by the new base.